The parsed form of one command-line entry argument (UNIT:MAJOR.MINOR:IMAGE, or UNIT:MAJOR.MINOR[:SIZE] with --demo) is called a "spec". That word is also used loosely elsewhere, for example for fault lists in the simulator's help text. Rename it to read as what it is, a parsed argument, so the code and help are less confusing.

Today the header declares `EntrySpec`, which holds unit, major, minor, an image path for normal mode and `demoBytes` for demo mode. `Arguments::entries` is a vector of it. The word "spec" suggests a specification format more than a parsed command-line argument, and it collides with the simulator's use of SPEC for its comma-separated fault lists. I am renaming the struct to `EntryArgument` because that matches the comment above it ("One UNIT:MAJOR.MINOR:IMAGE argument"). I considered a typedef alias to keep the old name working, but that would leave both names in circulation. A plain rename is cleaner.

Everything that names the type has to follow. The `entry()` parser's return type and its local variable need renaming, as does the loop in `parseArguments`. The loop in the tool's `main` needs it too, with its `spec` variables renamed to `argument`. In the same pass I am renaming the simulator's `faultSpec` to `faultList` and its SPEC help placeholder to FAULTS. Behaviour does not change, so the existing parser tests should still pass once they use the new name. Any test that spells out `EntrySpec` probably needs updating.